When the current folder of records is listed again, the viewer loses the user's place. The current row goes back to the start, and the user has to find the record they were on. Listing the same folder again should put the cursor back on the same record and scroll it into view.

A folder reached through a symbolic-link loop should list like any other folder, keeping the path the user chose.

Separately, the window tests never release their Qt application. Leak checks therefore report what Qt still holds at the end of the run.

Today `Liste_des_tirsClick` waits for any earlier work and then resets the model to the column titles alone. The listing that follows arrives in batches through `RecoitLot`, so whatever row was current is lost. I record the name in column 0 of the current row before the reset, but only when the folder is unchanged. The row must be `ligne > 0`, because row 0 holds the titles, and it must be below the table size. Each incoming batch is then scanned for that name. On a match, `RecoitLot` sets the current index, scrolls to it and clears the name so later batches do nothing.

I match by name rather than by row number because the rows arrive asynchronously, and a file may have appeared or gone since the last listing. `scrollTo` on `TextGrid` has to become public so the dialog can call it. The dialog also needs a `nomARetrouver_` member.

In the test I pick row 2, list again, and expect `LigneCourante()` to be 2 once the listing finishes. I also add a directory symlink pointing back at the folder and choose a path through it three levels deep. `DossierCourant` should keep that path as given, not canonicalised. `RepertoireEnregistrements` should be that path plus a slash, and the table should equal the folder's own table, with no messages. Whether the listing code already copes with the loop still needs a look.

For the leak checks, the function-local static `QApplication` is allocated with `new` and never deleted. I move it into a gtest `Environment` that holds it in a `unique_ptr` and resets it in `TearDown`. It is still created lazily on the first window test through `Application()`. `Application()` now returns void, so I must check that no caller uses its old `QApplication&` return.